The drawing code is not laid out consistently. Some lines run past the project's column limit, some are wrapped early, trailing comments don't line up, and there is no blank line between system and project includes. Bring the affected sources in line with the common formatter style so that reading and reviewing them is easier and later diffs show only real changes.

This is a layout-only pass over the pipe-string drawing source and its neighbours, and behaviour must not change. In filterDashes the count expression runs past the column limit, so it needs to break after the equals sign. drawPipeColumn's parameter list currently wraps early even though state fits on the first line. The system headers and store/store_cell.h sit together with no blank line between them. The other files have the same kinds of problems: hand-broken calls, misaligned trailing comments on InstallationEntry, one-line switch cases in roomNeeded, and an overlong one-line leftToRight.

I am applying the formatter's choices as they come, not hand-tuning a few spots, so the result stays stable when the tool runs again. The drawPipeColumn declaration in the header has to be rewrapped the same way as its definition so the two still match. Since only whitespace and line breaks move, the tests to rely on are the existing ones. They should still pass, and the drawing output should come out identical. A second formatter run should leave every file as it is.